When the program sends a write to a simulated device, the write is taken at once, and the device's state file is written later by the store thread. If that later save fails, for example because the disk is full or the file is too large, the program has already been told the write succeeded. The device then holds a state the store never got, and that state is lost on restart. A simulated device should act like a real one whose flash write failed: it refuses the write, keeps what it held, and leaves its state file as it was. The affected writes are record update, profile switch, factory reset, receiver LED colour and long-range mode.

Today setDongleRgb and setLongRange change the receiver in place under m_mutex and then call persist. That only queues the name in m_unsavedReceivers for the store thread. The mouse-side writes (update, setCurrentConfig, clearSettings) follow the same pattern. The caller gets true before anything reaches disk, so a failing DeviceStore::save cannot turn into a refused write. The program and the live device state therefore disagree with the file.

My fix is to save a copy of the changed device synchronously before the write is accepted. I copy the receiver or mouse, apply the change to the copy, and call a new storeNow that runs DeviceStore::save. If the save fails, I return false and leave the live device untouched. If it succeeds, I drop the name from the unsaved set and assign the copy back. I considered a simpler route: keep persist and have the store thread report failures. It does not work, because by then the call has already returned. persist stays for changes the device makes on its own, where nobody waits for a reply. For clearSettings and update, the side effects (the factory-settings notes, the recorded cuts, ClearDone) should happen only after the save succeeds.

Saving synchronously creates an ordering problem. writeStore copies the device states under m_mutex, releases the lock, and then writes the files. A program write could save a newer state in between, and the store thread would then overwrite it with the older copy. I add m_storeMutex for this. writeStore holds it for its whole run, and every program write takes it before m_mutex. That order has to hold everywhere to avoid deadlock. The waitForStore comment also needs to say it must not be called with m_storeMutex held.

A test should run each of the five writes against a size-limited state file. It should check that the write fails, that the file is unchanged, and that the state the program reads back matches what it read before. It should then check that the same write succeeds once the limit is lifted. A read-only state folder also needs a look: the user should get one message, not one per write.